When a database in the data folder is damaged, for example with a mangled header or a broken first page, the backup stops but tells the operator the engine's raw English error. The operator should get a Korean explanation that names the file and says its data file cannot be read. No half-made backup zip should be left behind.

Today the Backup loop opens each database file and runs a BEGIN and a sqlite_master count, and both failures share one branch. If open fails, it appends openError.description. If the exec fails, it appends sqlite3_errmsg, which is the engine's English text. A file whose header bytes are garbage yields a not-a-database error. One with a damaged first page yields a corruption error. Either way the operator sees English.

I'll split the two failures. A failed open goes through databaseFault with the error number, falling back to the description. A failed exec goes through a new helper that maps the sqlite error code to the existing Korean texts: not-a-database and damaged through databaseFault, busy or locked and I/O through FileErrorText, plus a memory message. Any other code falls back to a Korean sentence that carries the code number.

The test writes both kinds of damaged OIL2025.MDB and runs the archiver. It expects exit code 1, a message beginning with the failure line and "OIL2025.MDB: 자료 파일", no English once the file name is stripped out, and no zip in the backups folder.